JBIG planes that carry more than one resolution layer do not decode correctly, because the height in their header is always cut down to the rows the picture samples. That trimming should apply only where it is valid, so progressive JBIG images still render while ordinary single-layer driver output keeps its smaller allocation.

Right now decode_jbig always replaces YD in the header with what banded_rows_needed computes from the rows the picture samples and L0, the rows per stripe. The aim is to stop jbigkit from allocating rows nobody reads. That only holds when the image has a single resolution layer, meaning DL and D (bih[0] and bih[1]) are both zero. In that case stripes map straight onto full-resolution rows, so dropping the trailing stripes is harmless. With several layers, L0 counts rows at the lowest resolution and the stripe layout comes from the full YD. A smaller announced height then probably makes jbigkit misread the data or stop early.

So I apply banded_rows_needed only when bih[0] and bih[1] are both zero. Otherwise YD stays as announced. write32 still writes yd back, unchanged in that case. A multi-layer plane now claims its full budget share, and the existing kMaxPlaneBytes and budget checks still bound it. A test should check two things. A single-layer plane is still trimmed. A multi-layer plane (D > 0) decodes to the right pixels with its full height.